Routing many embeddings at once with route_batch redoes work that cannot change from row to row. Within one call the cost bias and the allowed models are fixed, so the ordered model list depends only on the row's nearest cluster. Yet every row currently re-scores and re-sorts the models for its cluster, even when thousands of rows land in the same few clusters. I want batch routing to skip that repeated work. Each row's response must stay exactly what route would return for it. Errors must stay the same too: a row with no valid cluster, or a ranking that fails, should still end the call at the same row as today.

Today route and route_batch share one private helper, respond. It takes a (cluster, distance) pair, throws "no valid cluster" for a negative index, and calls scorer_.rank into a caller-provided vector. It then builds the response from that ranking. route_batch resolves the ModelSelection once and reuses a single ranking vector to avoid reallocations. Still, it calls respond for every row, so scorer_.rank runs once per row. With k clusters and many rows, almost all of those rank calls repeat a result already computed earlier in the same call. The inputs to rank are the cluster, cost_bias and selection, and only the cluster varies.

My plan is to split respond into the ranking step and the response-building step. The new helper is response_for(cluster, distance, ranking), which only copies the identifiers the response keeps. route then does the assign, the negative check, the rank and response_for inline. Its behaviour is unchanged. In route_batch I size two arrays from backend_->get_n_clusters(), clamped at zero with std::max: one holds a ranking vector per cluster and the other a "ranked" flag per cluster. I keep a separate flag rather than testing for an empty vector, because an empty ranking could be a legitimate result and would otherwise be recomputed.

I could instead rank every cluster up front before looping over rows. I won't, because it would rank clusters no row uses. It would also change which error surfaces: a rank that throws for an unused cluster would fail a batch that route would accept row by row. Ranking lazily, when a row first lands in a cluster, keeps the order of effects identical to before. Rows are still visited in order, the negative-cluster check still fires for the first bad row, and the first row whose ranking throws still ends the call. Rows already pushed to out stay there, as they do now. I still need to confirm that a backend never returns an index at or above get_n_clusters(). The cast to size_t and the indexing rely on that, and it is probably guaranteed by construction.

While I'm here I'm raising the chunk of rows assigned together from 64 to 256. The per-row cost is now mostly the assignment, so a larger block gives assign_batch more rows to share each loaded block of centres. The nearest buffer is a std::array of pairs on the stack, and 256 entries is still small. I'm also moving the comment about CPU versus per-row assignment next to the branch it describes, and adding the vector include. The header's class comment should say that route_batch ranks each cluster once, and the private declaration should document response_for in place of respond.

Tests should check that route_batch yields, for every row, the same cluster id, distance and model order as calling route on that row. This needs many rows sharing a few clusters, and a row count above 256 so several chunks are exercised. A batch that spans chunk boundaries and reuses a cluster from an earlier chunk should still get the cached ranking correctly. Zero rows should return without touching out. A backend other than the CPU one should give identical results through the row-by-row path. An invalid allowed-model list should still raise the same error as route.